The file-writer tests only build and run on Linux. They pull in POSIX headers, read permission bits with lstat, rely on dot-files being hidden, on symbolic links, on read-only rules for an ordinary user, and on the POSIX wording of a "no such file" error. On the Windows build this file does not compile, so WriteStringToFile has no test coverage there. We want the same suite to build and pass on Windows, checking how Windows treats existing files: read-only, hidden or system attributes, and hidden files under mode 1. The Linux coverage must stay as it is.

Today the file includes sys/stat.h unconditionally and defines ModeOf with mode_t and ::lstat. Neither exists under MSVC, so the file fails to compile on Windows before any test runs. Several tests also describe POSIX behaviour. ModeOneOverAHiddenFileReplacesIt treats a leading dot as "hidden". The tests from ALinkAtThePathIsReplacedNotFollowed through ReadOnlyFileOfAnOrdinaryUserIsReplaced are about links and permission bits. MissingFolderIsRaisedWithPathAndReason looks for the generic no_such_file_or_directory message inside the failure text. These tests are correct on Linux but either cannot be written or do not hold on Windows.

I don't want to rewrite them into portable forms that say less. So I split by platform with _WIN32 guards. sys/stat.h and ModeOf stay for non-Windows builds, and windows.h comes in on Windows. The dot-file test and the whole link and permission block are left out on Windows. Mode bits, symlinks and "an ordinary user cannot write this" have no direct counterpart there, and faking them would test the harness rather than the writer. In the missing-folder test, the check that the path appears in the message and the check that mode 1 also fails stay on both platforms. Only the check for the reason text is guarded, because Windows gives its own "path not found" wording, and matching a localised system message would be fragile.

ReplacesExistingFilesOfAnyKind is the test that matters most, so I give it a Windows version. On Windows, the "kinds" of an existing file are its attributes. For each of ordinary, read-only, hidden, system, and the hidden+system+read-only combination, I write a long old content to netmeeting.cnf and set the attribute with SetFileAttributesW through test::PathOf. Then I write "new" with modes 0, 2 and -1, since every mode except 1 replaces. The content must be exactly "new". That catches a writer that only overwrites a prefix, which is why the old content is longer than the new one. Afterwards the file must have none of the read-only, hidden or system bits, so the target is a fresh normal file rather than the old one patched in place. No "(1)" sibling may appear.

There is one edge case I want pinned down. On Linux, a hidden file is not found, so mode 1 treats its name as free and replaces it. The Windows equivalent is a file with FILE_ATTRIBUTE_HIDDEN. I fold that check into the end of the Windows ReplacesExistingFilesOfAnyKind using bericht.rtf. Writing "new" there with mode 1 must replace the file, and bericht(1).rtf must not appear. Whether the writer really ignores hidden files when it searches for a free name still needs a look in its Windows code path. This test states the intended behaviour.

This has to match the other test files being ported the same way, which guard on _WIN32, use SetFileAttributesW with test::PathOf, and skip dot-file cases. I rely on test::PathOf giving a wide path usable with the Win32 calls, as those files already do. The remaining shared tests, such as ModeOneWritesUnderTheFirstFreeNumber, the several-dots naming test, the Windows-1252 test and AFolderInTheWayIsNotRemoved, stay unguarded. They should hold on both platforms, and running them on Windows is part of the point.

What the tests should pin down on Windows: every non-1 mode fully replaces an existing file whatever its attributes. The replaced file comes out with none of the read-only, hidden or system bits. No numbered sibling is created. A hidden file does not push mode 1 to a numbered name. A missing folder fails with the path in the message under mode 0, and it fails under mode 1 too.